The statistics window («Статистика») is at present an empty dialog with only a caption. Nothing in it can be used. Users need it to look through the stored test results in two ways. The first is by person: pick a list and a surname, then see how many of that person's tests are stored and which are the first and the last. The second is by period: set a begin and end date and time, then search. In both cases the matching records should appear in a results table. The window also has to open from other windows, such as the lists window, and stay usable beside them.

Today the constructor of TStatF does three things. It sets the object name, sets the caption, and resizes the window to 400 by 300. There are no controls, no data loading and no way for another window to bring it up on demand. The header's own comment calls it an empty window of the right class and caption. So the need is simple: the whole window has to be built.

I plan to follow the shape the results window already uses. It has a result grid set up through SetUpResultGrid with a model, and an exit button from MakeExitButton. Reusing these keeps the two windows looking and behaving alike. Above the grid goes a tab widget with two pages. The person page has a list combo, a name combo, and a read-only memo that shows the person-search report. The period page has begin and end rows of year, month, day, hour and minute combos, plus a ПОИСК button. The searches themselves probably already exist as data-model functions: SearchByPerson, SearchByPeriod, PersonSearchReport, MakePeriodKeys and ClampPeriod. The window should only read its boxes into those globals and show the results. It should not redo any of the search logic. I also keep the widgets as public members with their object names, because the test for the lists window reaches into them.

Refreshing is the subtle part. The window must show the files as they are at the moment it is opened. So on a non-spontaneous show event I queue FormActivate, which does not run inline. FormActivate reloads lists and results, sets the default period when any results exist, restores the saved tab, and fills everything in. I hold a QSignalBlocker while it sets the tab, so that restoring the tab does not fire page_StatChange and start a period search before the boxes are filled.

Open(caller) deals with modality. A window shown while another window is modal is blocked, unless it belongs to that window. So I reparent the dialog to the caller's top-level window, keep its window flags, hide it first if it is already visible, and then show, raise and activate it. Hiding before showing again also makes the show event fire a second time, which gives the refresh on a repeated open. The test fixture clears the parent in its destructor for exactly this reason.

Now the edge cases. The day combos carry an empty 32nd entry after day 31, so day indexes map straight to currentIndex()+1. Years run from FirstPeriodYear to LastPeriodYear, and SetPeriodBoxes calls ClampPeriod before setting any index. CurrentList is clamped between 1 and ListCount, and CurrentPerson is clamped to the range 0 to PersonsPerList−1. ReadPeriodBoxes runs only when ResultCount > 0, so an empty store never overwrites the period with whatever the combos happen to show. Changing tabs also runs the period search, and the exit button is released before the window closes.

A test should check several things. Opening from the lists window must fill the list and name combos, select the current list and person, and put the expected report text in memo_Poisk. Changing the list or the person must update the memo and the grid. A period search must read the boxes and fill the grid, and with no results the period must stay untouched. Opening the window a second time must pick up data changed in the meantime, and the window must stay usable while its caller is modal.